A report layout's data section can carry raw SQL in its "select" and "order" entries and in each join's "on" condition, and the program pastes that text into the query it runs. Today the text is taken as is. A stray semicolon, an unclosed quote or a whole extra statement is only noticed when the query fails, or it is not noticed at all. Such a part should be refused when the layout is read, with the entry, which part it is, and the character where the fault lies.

When the layout parser reads a data section, it runs formulas in "selection" and "keep" through checkFormula. It stores "select", "order" and a join's "on" text without any check. tableOf already refuses a join that has no "on" and a first table that has one, but it never looks at the condition itself. So a fragment that holds more than the piece of SELECT it stands for gets into the generated statement unchecked.

I don't want the report reader to have its own small SQL scanner. The store side is getting a shared module, store/SqlText.h, that knows how quoted names, strings and file-table marks are written. I'll call its sqltext::checkFragment, which I expect to return an optional FragmentFault holding a reason and a zero-based position. A small checkSql helper then turns a fault into the usual fail(entry, ...) message: the part name, the reason, and the position plus one, so users get a one-based character count. The check goes on "select", on "order", and in tableOf only when join is not empty, since the first table can't carry an "on" that passed the earlier checks anyway.

Some cases need care. Empty "order" or "select" values should probably pass, and that depends on checkFragment, so I still need to check how it treats empty text. The reason text has to read well after "the select ", "the order " or "the join condition ". Tests should check that a legitimate select, order and join condition still load, and that a fragment carrying a semicolon-separated second statement or an unterminated string fails with the right part name and a one-based position.